For the polynomial itself (level 0), the root search should decide "in the noise" and polish roots straight from f's own double coefficients, not from the derivative table L. Today both steps read L[0] for level 0. Level 0 should rest on the input coefficients, with the same verdicts and positions as now. Polishing should also be written once, not repeated at each call site.

Today `Suche::Null` caches a noise verdict per level. It calls `numerik::ImRauschen(L[j], n - j, f.x)` for every j, including 0. `Zusammengefasst` polishes with `numerik::Poliert(s.L[k], s.n - k, start, a, b)` unless k is `s.n - 1`, where it takes f.x as is. So level 0 goes through the L table even though `A[0].Koeff` already holds f's coefficients, the same numbers. I want level 0 to read `A[0].Koeff` with degree n. Then neither step relies on L[0] for f itself. Whether L[0] can be dropped or left unfilled is a separate question I still need to check.

I'll add one helper on `Suche` that polishes level k, choosing `A[0].Koeff` for k == 0 and L[k] otherwise. `Zusammengefasst` will call it, so the choice lives in one place and is not copied inline. `Null` gets the same j == 0 branch. Its early return when `f.stufe == j` and the -1 "not yet known" cache stay as they are. A test should check that level-0 roots polish to the same x and get the same noise verdict as before. It should also check that higher derivatives still use L[k] with degree n - k.